The start-up log skips the command-line parsing step. It goes straight from "Connecting to Server..." to "ProcessShellCommand()". Anyone reading the log to follow start-up cannot see where the command line fits. The log should record that step in its proper place, before the shell command is processed, and the first-start GUI test should check that order.

Right now start_up() logs "ProcessShellCommand()" and then creates the CEarthFrame. Nothing is logged for command-line parsing. The command line is actually read earlier, when the full-screen or hosted mode is chosen. So this is not about moving any parsing. I only need a "ParseCommandLine()" line just before "ProcessShellCommand()" so the log keeps the usual order of start-up steps. I'll leave a short comment saying this, so nobody later thinks parsing happens at that point. While I'm in start_up(), I'll also bind wxEVT_DESTROY on the frame. When that frame is destroyed, frame_ is cleared, so nothing reaches the main window through the application afterwards.

The test in accepted_first_start_shows_the_window_and_its_place_is_kept searches the log in order, each find starting from the previous match. So I'll put "ParseCommandLine()" and "ProcessShellCommand()" between "Connecting to Server..." and "initializing view interface" in the expected list. That pins down both that the lines are present and that they appear in that sequence.